Calling RemoveDirectory on a path that names a regular file fails with ERROR_ACCESS_DENIED. Real Windows reports ERROR_DIRECTORY in that case. Programs that branch on the error code are misled by the wrong code. The file must stay untouched. Removing the drive root should still be refused with access denied.

Today PosixFileSystem::RemoveDirectory resolves the path and fails with ERROR_FILE_NOT_FOUND if nothing exists there. It then folds two different cases into one check and returns ERROR_ACCESS_DENIED for both: the target is not a directory, or the target is the root. Those are different situations on Windows. A file passed where a folder is expected gives ERROR_DIRECTORY ("the directory name is invalid"), while refusing to remove a root is an access problem. So I split the combined check in two. The non-directory test comes first and returns ERROR_DIRECTORY. The isRoot test keeps ERROR_ACCESS_DENIED. Because both checks still run before FolderChange and unlinkat, a file is never touched.

A root is presumably always a directory, so the order of the two checks shouldn't matter. Still, I keep the directory test first so that case reads naturally. For the test, I create a file under a folder and call RemoveDirectoryA on it. I expect failure with ERROR_DIRECTORY and the host file still present. Then I call RemoveDirectoryA on a drive root and expect ERROR_ACCESS_DENIED, which pins down that the split didn't change the root behaviour.